When an image is saved in place, its directory tree lands wherever the allocator happens to put it. There is also no record of how far the kept old file data reaches. A save that stops part-way can then damage the old image, and the new volume's end may not cover the data it still references. Directories should go in an orderly spot that leaves the old image whole, and the volume size should account for kept files.

Right now the output control only hands out the allocator, and Layout::PlaceDirectories asks it for each primary and Joliet directory with a plain Allocate. That gives best-fit placement, which is fine for a fresh layout. For an in-place save, though, I want directories packed one after another in ascending order and bounded by a limit, so the tree stays in a predictable region. So I'm adding PlaceTree, which falls back to Allocate until PlaceTreeInOrder switches it on. After that it calls AllocateFirstFit from a cursor up to the limit and moves the cursor to just past each extent it places. Keeping this state in the output control, rather than in Layout, lets the save code turn on the ordering without Layout having to know about it.

I also need Keep. PlaceFile reports each kept file's extent and sector count, and I track the highest end in keptEnd_. Zero-sector calls are ignored. I use std::max so files can arrive in any order. The header now needs the SectorAllocation definition, so I'm replacing the forward declaration with an include of the mem-mgr header. Tests should pin down AllocateFirstFit's behaviour: the lowest hole from the cursor on, an exact fit up to the limit, refusal when a request would cross the limit, and refusal of zero sectors.